Several places in the code each carry their own small routine for making sure a folder name ends in a backslash. The copies disagree on empty input, and some would fail on it. I want one shared behaviour everywhere, so folder handling is consistent and easier to trust.

Today this file builds TPlace's folder, its final folder and the folder it checks in Holds with WithSeparator from the uninstaller's Paths. That copy leaves an empty string empty. The copy in the removal-list checker turns an empty string into a lone backslash. The copy in the engine header calls back() without checking for empty, and so do the inline checks in SearchFolders. The temporary-folder code has no empty check either, but it returns early when the length is zero. There is also a private WithBackslash in another unit. These are the same idea with different edge cases, so I'll move it into one core helper, WithBackslash, and have every caller include it.

The hard part is empty input. The shared helper can only keep one of the old behaviours. So I need to check callers such as Holds, RemoveFolder and UserDataDir, whose inputs were handled by the Paths version, and see that whichever behaviour the helper keeps does not change their results. WithoutSeparator stays where it is. A test should cover an empty string, a name already ending in a backslash, and a name without one.